When a whole signal is regenerated with channel components, the component draws (pink noise, spikes, wander) wait until the peaks are filled, their bounds are found and the disturbed ranges are worked out. Only then do they start on the second thread. The draws do not depend on the samples, so for a full regeneration they should begin alongside the fill. That cuts wall time on long signals. Trial regenerations should still draw only as far as they need.

Today RegenerateSignal does FillSignal, then FindPeakBounds, then SamplesToDisturb, and only after that builds the ComponentPass. The pass needs the disturbed ranges because the Work constructor both stores them and derives `end` from them: n when parts are kept, otherwise the last range's `last` (or 0 when empty). DrawsAhead starts its thread from that `end`. Because the pass needs ranges at construction, it cannot be made before the samples exist, even though for the Everything scope the end is always n anyway. To fix that I split the two roles. The constructor takes only `n` and an `end` (clamped to n), and AddTo takes the ranges. Under Everything I can then create the pass with end n before FillSignal, so the draws overlap the fill and the bound search. For a trial scope I still wait for `disturbed` and pass its last `last` (0 if empty), which keeps trial draws as short as before.

Other callers have to follow the change. AddComponentsWithin must now compute an end itself, n when baseline or noise is wanted, and hand the ranges to AddTo. The header comment should say ranges lie within [0, end) and that parts require end == n. RegenerateSignal already nulls `parts` outside Everything, so this holds. A test should check that full and trial regenerations give the same samples and parts as before for a fixed seed. It should include an empty disturbed set.